Stored procedure, function and job bodies in the catalog cannot be fully compiled today. The validator still treats routines and statements as a layer it has yet to support, so it raises a plain "cannot be validated" exception on any routine root or statement. We want valid bodies to compile through the configuration's validator. Parameters, variables, cursors and statements should be bound, and a procedure's result cursor should be recorded with the routine. Invalid bodies, such as assigning to an input parameter, should give the usual positioned error 700 and leave no tokens behind.

At present the validator stops at procedural code. A routine root such as ttPROCEDURE, or a statement root like DROP TABLE, raises a plain exception that names the operator and token type, for example "The operator 0 of token type 37 cannot be validated". The statement table marks places like toUPDATESSTORE as cpToCome. Because of this, a catalog body read with the grammar of its owner gets parsed, but it can never become Compiled. Everything that depends on bound references, such as a SET target resolving to a parameter or a cursor resolving to a prepared statement, stays unavailable.

The fix is to fill in the missing layer rather than work around it. Statement checks and routine checks get their own validation units, registered in the same operator tables as before. For statements that need no check, the table marks the place cpUnchecked instead of raising. I am keeping the plain exception for operators that fall outside a table. I considered catching the "to come" case in the catalog and skipping validation of bodies, but that would leave references unbound and errors undiscovered until execution. That is the exact thing validation exists to prevent.

Some edge cases matter. Assigning to an IN parameter has to be rejected with the usual error 700, positioned in the routine's text, and the failed compile must leave Tokens() null. Job bodies use CRLF line breaks and dynamic table names in START TRANSACTION, and they must still bind. A procedure that declares a cursor WITH RETURN has to record that cursor in the RoutineSlot::ResultCursor place as a statement reference. One more consequence: validation moves UPDATE and DELETE WHERE conditions to the target table. The builder should therefore always write the WHERE part, so a validated statement reads back unchanged. I still need to check that BuildWhere copes with a missing condition.

Other parts have to change too. The protocol test that expected DROP TABLE and routine roots to raise has to go. The UPDATESSTORE place now expects cpUnchecked, and a statement with no check should pass silently. A helper that parses, adopts and validates a text will make the new statement and routine tests shorter.

In the catalog test, I want one procedure, one function and one job to compile. The procedure should bind SET b = x + 1, with its left side a ttPARAMREF and the left operand of its right side a ttVARIABLEREF, and it should carry a ttSTATEMENTREF result cursor. The function should reject SET a = 1 with the exact message at line 1, column 52, and leave no tokens.